When two copies of the program share the same player roster file, whichever saves last silently wipes out the other's work. Games recorded, players added, renamed or deleted, and changes to the switch or main player's name in one copy are lost when the other writes its roster over the file. A save should instead keep what the other copy put in the file and lay this copy's own changes on top, so every recorded game survives. Players added on both sides must not end up sharing an ID.

Today the roster file is only ever produced by Write, which serializes the in-memory humans, macs and records wholesale. The store reads the file once at start-up and afterwards writes whatever it holds. If another copy has written the file in between, its games and players simply vanish. The store side is getting a lock around the save and a comparison of the disk bytes against what this copy last read or wrote. What it still needs from this file is a way to combine three texts: the disk, the base this copy last saw, and mine, meaning what this copy would write now. The combined result also has to come back out as text.

I am making this a three-way merge on parsed files rather than diffing text lines. Pairings are summed on load, so a repeated pairing in a file means added counts, and line order carries no meaning. I sum each file's records by (ID0, ID1, type) into a table that remembers the order in which each pairing first appears. For each pairing I take mine minus base, which is this copy's new games, and add it to the disk count. A disk count below base's probably means an older file was put back, so I use max(disk, base) as the floor and no game this copy knew of is lost. I sum in 64 bits and clamp to between 0 and GamePlayerEntryRecord::MaxCount. A record deleted here takes off only what base had. I drop it only if that leaves zeros, because games recorded elsewhere since then must stay. Output order is the disk's pairings first, then pairings that only mine has.

Players are handled per ID. A disk player that base has and mine lacks was deleted here, so it goes. Otherwise the disk player gets mine's name or level only where mine differs from base. A player base and mine both have but the disk lacks is kept. A player new here keeps its ID unless the disk uses that ID: a disk player or record mentions it, or it is at or below the disk's LastID. In that case it takes the next ID above max(disk.LastID, mine.LastID). Its records are renumbered through the same map. The map is returned with the text so the store can hand it on, probably so the model can fix the IDs it holds in memory. I stop handing out IDs at INT_MAX rather than overflow. I also skip a duplicate ID in mine after its first appearance.

The switch and the main name follow the same rule: mine where mine differs from base, otherwise the disk's. The main name is compared through the default name when a file names none. The result always writes the name out.

Text has to lay out a roster exactly as Write does. That means the header with LastID, the main line with a cleaned name, player lines with level 2 saved as 3, then record lines. It must leave out records whose person is not a player of the roster, with IDs of zero or below always counting as present. That rule also clears away records of players deleted in the merge. The header needs the default main name as a shared constant, and the model's loading code is being split out so a merged file can be loaded again.

Tests should pin down several cases. Two copies adding games to the same pairing get their counts summed. A disk older than base loses nothing. A deletion here keeps games added elsewhere. Colliding new players get fresh IDs, and their records follow them through the map. A rename here applies to the disk's player. Counts never exceed MaxCount.